Today the only way to get a plug-in's OpenAPI document out of the dev host is to start it serving and fetch /openapi.json. That means binding a port and running the plug-in, which is awkward in CI. There, we want to check the API description into the repository and diff it on every build. The dev host should be able to write the document that /openapi.json serves to a file, or to standard output, and then exit. It should load the plug-in without starting it and never open a listener. It should report failure through its exit status.

Run currently does everything in one line of flow. It builds the event hub and log sink, works out the export name (the explicit one or ExportNameFor the plug-in path), and opens the PluginLibrary, printing the library's error on failure. It then calls Load with the requested API version, complaining that the export gave no plug-in object if that returns null. After that it reads the load context for the plug-in's full name and version and goes on to start and serve. No path takes the plug-in as far as "loaded, routes registered" and then stops. So anyone who wants the description has to run the whole server.

The key observation is that the description records exist as soon as the plug-in object is loaded. Registration happens in the load, not in OnStart. So generating the document needs only the open-and-load half of Run, plus OpenApiJson over library.Descriptor() with the same name and VersionText that the server uses. Building it from exactly those inputs is what keeps the file identical to what /openapi.json serves.

I'll pull the open-and-load sequence, with its two error messages, into a shared LoadPlugin helper. Run keeps its behaviour, and the new mode reuses it rather than copying it. I prefer this to threading a "don't serve" flag through Run. Run sets up the hub, logging and the listener, and none of that should happen for a one-shot write. A separate WriteOpenApi that loads, builds the document, closes the library and writes is cleaner. In main I dispatch to it right after the sanitizer hook is installed and before the signal handlers, since there is nothing long-running to interrupt. The option parser needs a matching --openapi that takes a value, and the options struct needs an openApiFile string: empty means serve, "-" means standard output. An empty value on the command line should be a usage error (status 2), and the help text should list it.

As for edge cases, writing to standard output must leave nothing else on stdout. The host normally prints its "plugin-host: ..." status lines there, and they must not mix into the JSON. I append a newline and treat a failed flush as failure. For a file I open with truncation in binary mode, write, close, and check the stream only after close. That way a failure to open (a missing directory) and a failure to flush both surface as "plugin-host: cannot write FILE" with exit 1. A plug-in that cannot be loaded also exits 1, with the existing message. The header comment's description of exit statuses needs a sentence for this mode.

Tests should pin down what a CI job relies on. Writing to a temporary file exits 0 with empty stdout. The file starts with the openapi 3.1.0 object and the plug-in's title, and it contains an expected operationId. "-" puts the document on stdout. A path under a missing directory, a nonexistent plug-in and "--openapi=" give the right statuses and messages. The help output should mention "--openapi FILE". The deeper check that the document equals the served one probably belongs with the web API tests.

Finally, a CI diff is only worth having if the document says something useful. The plug-in's routes should probably gain descriptions and help texts at the same time, so the reference and the checked-in file carry real content.